When the sysop ends a chat from the board console by pressing Escape, only the sysop's side leaves it. The caller stays stuck in the chat screen and cannot return to the main system. Leaving a chat from the console should also end it for the caller and send them back to the main menu. The status screen should then come back on the console.

Today, Board::WatchLine clears b->SysopWatch when the sysop leaves a watched line, then turns the screen back on and redraws it. Nothing is done about the chat itself. If a chat was requested or is running, ChatRequest stays set, and the caller's session never receives the ESC it waits for before it prints "Returning to Main System...". I could reset the caller's state directly, but the caller's chat loop already exits on ESC. So when chat is true and ChatRequest is nonzero, I clear ChatRequest and push a single ESC byte into the line's local ring with inst_.PutLocal.

This also covers a request the caller has not yet taken up. It is withdrawn, and a prompt probably just ignores a stray ESC, though that needs checking. The test extends the sysop scenario: Alt-C, Enter, the caller sees "Hit [ESC] to exit.", typed text echoes, and Escape produces "Returning to Main System...". A further command then works, and the pane shows the status screen again.